The helpers that walk a chain of folder names beneath a directory, making any that are missing, exist twice: once for ordinary folders and once for private data folders. The pair that writes a file beneath a root also duplicates its opening of the root and its parent walk. The copies differ only in which single-folder opener they call, so any fix made to one can silently skip the other. I want each walk to exist once, with the ordinary and private variants sharing it. Callers, results and error codes must stay exactly as they are today.

Today openPrivateDirs and openDirs are line-for-line copies. Each duplicates the starting descriptor with F_DUPFD_CLOEXEC, returns failed(errno) if that fails, then steps through the segments. For each segment it opens or creates the next folder and moves the result into the current descriptor, handing back the last one. The only difference is that one calls openPrivateDir and the other openDir. openPrivateDir is a thin call to openDirMode with the private flag set, and openDir is probably the same call with the flag cleared. writeBeneath and writePrivateBeneath repeat the pattern one level up. Both reject an empty segment list with EISDIR, open the root with openRoot, walk every segment except the last, and only then split into writeFileAt or writePrivateFileAt.

Nothing is broken yet. The risk is that the walk lives in four places, and a change to error handling or descriptor flags can land in one copy and not its twin. The natural seam is the bool that openDirMode already takes. I plan to move the loop into one file-local function, openDirsMode, that carries that flag down to openDirMode. openPrivateDirs and openDirs then become one-line calls passing true and false. For the writers I'll add a second file-local helper, openParentBeneath, that does the empty check, the root open and the parent walk. Each writer then only opens the parent and writes its own kind of file.

I considered a callback or template parameter naming the per-folder opener. That adds indirection for what is only a two-way choice, and openDirMode already expresses that choice as a bool, so a bool it is. Both new helpers go in anonymous namespaces so they stay out of the public surface. The public signatures of openPrivateDirs, openDirs, writeBeneath and writePrivateBeneath stay the same, so callers elsewhere need no changes. Still, I should grep for anything that relies on openDir or openPrivateDir being called directly by name.

On edge cases, an empty segment list must still return EISDIR before the root is touched, and a failed openRoot must still return errno. A single segment means an empty parent list, so the walk just returns the duplicated root descriptor, as both old loops did. The first error from a segment must end the walk unchanged. The writers' final step, writeFileAt versus writePrivateFileAt with its mode, has to stay split.

Tests should pin down that the ordinary and private writers still create missing parent folders with their differing permissions. A single-segment write should land directly in the root, an empty list should give EISDIR, and a missing root should report the open error. openDirs and openPrivateDirs should also be checked against an existing chain with create off.